When a screen opens, it loads many pictures at once. A story scene, for example, loads about a dozen full-screen backgrounds, event pictures and faces. Each of these is decoded fully in that same frame, even though most are drawn only later or never, so opening the screen stalls that frame. Large catalogue, background, event and speaker pictures should only be read when loaded and should be decoded when first drawn. The drawn result, the reported size and the log lines must stay as they are now.

Today LoadCatalogueImage, LoadOnce and SetSpeakerPicture all call LoadImageFile(path, 0), which reads and decodes the picture right away. Screens call these in bulk as they open, so the frame that opens the screen pays the decode cost for every picture, drawn or not. The image layer is gaining a deferred load, LoadImageFileDeferred, that reads the files immediately and decodes the pixels on first draw, but only at or above a size threshold. Smaller pictures are still decoded at once. I can switch these call sites to it directly. I don't need my own laziness, such as storing paths and loading inside the draw code, because the kit already keeps the file bytes and re-decodes dropped pictures in Redecode.

There are edge cases to check. SetSpeakerPicture calls GetImageSize straight after loading to centre the picture on the bottom edge. That should still work, because the size is known from the file before decoding. If a picture was already prepared ahead by PrepareCatalogueImages for this frame, the deferred load should probably take that decoded result as it is. I should confirm that LoadImageFileDeferred honours prepared pictures the way LoadImageFile does. Failure behaviour shifts: a file that cannot be decoded, or a bad alpha companion, is now logged at first draw instead of at load, and a failed decode then draws nothing. The wipe and effect-frame loaders move to the deferred load in the same way. Tests should check that deferred and immediate loads give identical pixels and log counts for every format and failure case, and that memory holds only the file bytes until the first draw.